A run without a display still pays for loading GLib and GObject. GTK, GDK, keybinder and the AppIndicator are already opened at runtime, and only once a display is there, but GLib, GObject and GIO stay linked into the program. GLib and GObject are used only by the desktop side: its main loop, signal handlers, idle jobs, the tray's objects and the folder chooser. They should load together with GTK, only when a display exists, so that headless runs start faster. A system missing them should go on as one without a display, and the log should say why.

Today the desktop header keeps run-time tables for GTK, keybinder and the indicator, filled from libgtk-3, libkeybinder and libayatana-appindicator by open_desktop_libraries. The comment there says plainly that GLib, GObject and GIO stay linked. The desktop code calls g_main_loop_new, g_unix_signal_add, g_idle_add_full, g_log_set_writer_func, g_set_prgname, g_free, g_main_context_wakeup and the source functions directly. So the program has a link-time dependency on GLib and GObject, and that cost lands on every run, even those without a display that never touch them.

The fix is to move GLib and GObject into the same scheme as GTK. I'll add a Glib table of function pointers, typed with decltype from the system headers and named without the "g_" prefix to match how the Gtk table drops "gtk_". I'll open it from libgobject-2.0.so.0, because dlsym on GObject also finds GLib's symbols, the same way GTK's handle finds GDK's. The table lists exactly the functions the desktop calls, and every call site then goes through glib(). I could open GLib and GObject as two separate handles, but one handle is enough and keeps the loader code small.

Macros are the subtle part. G_TYPE_CHECK_INSTANCE_CAST expands to a call to g_type_check_instance_cast, so checked_cast would still pull in a GObject symbol at link time. I'll rewrite checked_cast to call glib().type_check_instance_cast on the object as a GTypeInstance* and then cast the result to To*. g_signal_connect is also a macro, expanding to g_signal_connect_data with a null destroy notify and no flags. A small signal_connect template passes those same arguments through the table, and the display's "closed" handler and the chooser's "response" handler will use it. Other macros may still hide GLib calls, such as G_CALLBACK or the GObject casts used in tray code, and I still need to check the rest of the desktop code. Building without linking glib and gobject should expose any that are left.

On ordering, GLib is opened first and GTK only if GLib succeeded. Its failure text goes into the existing Unopened::gtk slot rather than a new field, since GTK cannot work without GLib anyway. The header will note that on the field. open_display already logs unopened.gtk and carries on without a display, so a missing libgobject degrades the same way a missing libgtk does. Keybinder and the indicator are still tried only once GTK is open. The Unopened initializer keeps its three "not opened yet" entries.

Other changes follow. glib_main_thread stops including glib.h and uses the table for idle sources. The header includes glib-unix.h for g_unix_signal_add's declaration. The build must drop glib and gobject from the link line but keep their include paths. Whether GIO can be unlinked too needs a separate look, because nothing here touches it.

Tests should cover a few things. A normal display run still starts the loop, quits on the stop signals and on the display closing, and folder chooser responses still arrive. The link should carry no direct GLib or GObject dependency, which can be checked by inspecting the binary's needed libraries. With libgobject unavailable, unopened_libraries().gtk should hold the loader's message, GTK should not be attempted, and keybinder and the indicator should stay "not opened yet".